Printing to a PDF over an existing file has no test for a disk that fills up partway through the write. If that happens, the earlier sheet must still be there unchanged, the folder must hold no leftover partial or temporary file, and the print must report a failure. The replacement test should also stop depending on the pending-file internals.

The test that prints over an existing PDF already checks the page text, that the folder holds only sheet.pdf, and that the permissions carry over. It then builds a PendingPdf by hand, writes 26 spaces and "%%EOF\n" into its temp path, commits, and expects a 32-byte file, to pin that the end-of-file marker may be found in the last 32 bytes. That reaches past QtPrintSurface into how the pending file is committed. It probably belongs with tests of that class itself, so I'm dropping it here along with the PendingPdf include. What the surface test lacks is a failed write.

I'll add a test that writes "an earlier sheet" to sheet.pdf, starts a sheet and prints some text. It then lowers the file-size limit to 1024 bytes in an inner scope and expects endDoc to throw PrintFailure. I check limit.ok() so the test can't pass just because the limit never took hold. The limit stays scoped to endDoc, so the later reads run without it and setup before it is unaffected. The limit is probably far below what a real PDF with this text needs, so the write fails partway. Afterwards the file must still read exactly "an earlier sheet", and folderEntries must list only sheet.pdf, so no temp file is left behind. Lowering a file-size limit is a POSIX mechanism, so the test is marked SORARIO_POSIX_ONLY.